When the rich edit control is bound to a text (non-blob) field, editing in its pop-up editor and choosing Save and Exit loses the edits. The record is left marked as changed, but the field keeps its old value. The control should write its plain text into such a field, and it should still put rich text into a blob field as it does today. Separately, loading a file in the editor and then choosing Save and Exit, with no other edit, should bring the loaded text back to the control. Both paths are silent data loss for users.

In TkvCustomRichEdit::ExecuteEditor, the save path after the editor closes has two branches. If the bound field is a blob, the editor's lines are saved into a stream and loaded into the blob. If there is no field at all, CopyRichText copies the editor back into the control. A field that exists but is not a blob matches neither branch, so nothing is written. By that point the dataset has probably already been put into edit state, so the record looks dirty while the field keeps its old value. The user sees edits accepted and then lost on Post.

A text field cannot hold RTF in a useful way, and a string field also has a length. So the branch for a non-blob field should call Field->SetAsString(Edit->Text()), which stores the plain text. I considered routing it through CopyRichText into the control and letting the data link push the value, but that depends on how the link writes back. Setting the field directly is explicit and sits next to the blob case, which already writes the field itself. The blob and unbound branches stay as they are.

One edge case is formatting. Bold applied in the editor goes into the blob as RTF, but a text field only gets the characters, which is what I want. The string field in the test is 40 characters wide. I still need to check what happens to longer text, and that isn't something this test exercises.

The second complaint is that loading a file and then choosing Save and Exit without touching the text does not carry the loaded text back. That probably means the editor's modified flag or its "changed" decision ignores a load. Where that flag is kept and set still needs a look. The fix is to mark the content changed after a successful load, so Save and Exit treats it like an edit.

The tests belong in the form tests. The first loops over two cases on a memory dataset that has a 40-wide string field Name and a blob field Notes. The row starts as "first", with the blob holding minimal RTF. Each case binds the control to one field and turns on reoNoConfirmation so no prompt interrupts. It then checks that the control shows "first". Inside the editor it types " added" at position 5, bolds the first four characters, and clicks Save and Exit.

Afterwards the dataset should be in dsEdit. After Post, the blob should contain "firs\b0 t added", showing rich text was kept, and the Name field should contain "first added". Both should contain "added". Each case unbinds the control and frees the source and dataset so the next case starts clean. The second test writes a small RTF file to a temp folder and enables reoShowLoad. A file-dialog script accepts that file. The test clicks Load, checks that the editor shows "from the file", and clicks Save and Exit with no other edit. It then expects the control's text to be "from the file" and removes the folder. The test needs the includes for blob fields, data source and memory dataset.